Sprite drawing does the same work again on every scanline a sprite covers. For each line and each column it re-checks whether the column lies off either screen edge, and it rebuilds the palette bytes for every pattern row it merges. Sprites that sit entirely beyond the left or right edge are still queued on every line they span and then walked through, although they draw nothing. I want this per-line cost cut so that sprite rendering gets cheaper, while the output stays pixel-for-pixel the same, including the rule that off-edge columns never touch the margins.

Right now VdpWalkSprites fills each Sprite with a width, a buffer position `pos` (screen x + 8, relative to kCellOrigin), the first cell, the column step and a raw palette value. VdpDrawSprite then runs once per line the sprite covers. For every column it tests `pos > 0 && pos < kPosLimit`, and only then calls DrawPatternRow. That function works out g_lineBuffer + kCellOrigin + pos and calls PaletteBytes(palette) for every non-empty row. None of this depends on the line. The column window and the palette bytes are fixed once the attribute entry is read, so the same results are recomputed for every scanline.

The fix is to do that work once, at walk time. pos grows by 8 per column, so the columns that satisfy 0 < at < kPosLimit form one unbroken run. That means I can store the count of visible columns, a pointer to where the first visible column lands, the pattern cell for that column, and the step. The draw loop then only advances dest by 8 and p by step*16 and needs no bounds check. I also pass precomputed paletteBytes (a u64) in place of the palette, and DrawPatternRow takes a dest pointer and paletteBytes directly. I make VdpDrawSprite inline so the tight loop can fold into its caller. I keep the loop form in the walk (skip columns that fail, record the first that passes) rather than working out the run with divisions. It matches the old test exactly, and w is at most 4.

The first visible column's cell has to be the cell for column c, which is cell + c*step. When the sprite is horizontally flipped, step is 0u - h and cell has already been moved to the last column, so the unsigned wraparound still gives the right pattern. The vertical row offset is still added per line in VdpDrawSprite, as before. With p masked by 0x7FFF, the result stays the same as the old per-column arithmetic.

When a sprite has zero visible columns, I set its line range end to 0 so it is never put in any line's order list. Its dest and cell are then left unset, which is fine only because nothing will read them. This is the one change in behaviour that needs care. The sprite still takes its slot in b.sprites, but it no longer adds to b.highCount or the low counter on those lines. I still need to check whether any per-line sprite limit, overflow flag or masking rule elsewhere relies on those per-line counts including off-screen sprites. If it does, I have to keep binning such sprites and let them draw nothing, rather than leave them out.

DrawPatternRow's other callers, for the planes and the window, probably pass a position and a palette today. Every one of them needs updating to pass g_lineBuffer + kCellOrigin + pos and PaletteBytes(palette), or they will not compile. Hoisting PaletteBytes out of their cell loops there would be a further win, but it is not required.

A test should render sprites at the edges and compare against the current output. One case has x placing the first column at pos <= 0 and the rest on screen. Others are a sprite running past kPosLimit, a sprite fully off the left, and one fully off the right. Each should be run with and without horizontal flip, and for widths 1 through 4. The test should check that the margins outside the visible area stay untouched. It should also check that the visible column shows the right pattern when leading columns are clipped under flip. If some per-line sprite limit exists, a line crowded with off-screen sprites would show whether that limit changes.